Regex::find is meant to return only the first match at or after a position, but it costs more than one search because it goes through the full match iterator. Callers that want a single match, such as the address scanning, pay for work they never use.

Right now both find overloads in the header just build matches(text, from) and take next(). The header comment I want says "one search: the text after it is not looked at for a further match", so the Matches iterator probably does more than one pcre2_match per next(), for example by looking ahead or keeping state for the following match. That is wasted work when only the first hit is wanted. Tuning Matches itself would affect every iterating caller, so I prefer to give find its own out-of-line body.

The string_view overload validates with ValidUtf8::check and returns nullopt on bad input, then forwards to the ValidUtf8 overload. That overload keeps the iterator's bound: `from` equal to text.size() is still searched, anything greater gives nullopt. It creates match data from code_, returns nullopt if creation fails, and runs a single pcre2_match with PCRE2_NO_UTF_CHECK, since the text is already checked. It takes ovector[0] and ovector[1] as the Match and frees the data on every path. The header declarations become plain declarations. Tests should check that find agrees with the first element of matches(), including at `from` equal to size and just past it, and that invalid UTF-8 returns nullopt.